Several test files each keep their own copy of the same "command_case" naming lambda for combined parameterized suites. Two of them also keep their own copy of the request-row struct and its printer. Duplicated helpers drift apart and clutter the tests. They should live once in the shared test support header, and each suite should reuse them.

Today the output, network and read test files each pass an inline generic lambda to INSTANTIATE_TEST_SUITE_P. It joins std::get<0>(info.param).name and std::get<1>(info.param).name with an underscore. The read file also keeps it as a named variable, RefusalName, and uses it for two instantiations. The output and network files each define an identical RequestRow holding a name, a std::function call taking VKR_HANDLE, and the expected Bytes, plus a PrintTo that prints the name. I'm moving all of this into the shared header, next to TimeoutFor.

The name generator has to stay generic over the TestParamInfo type. A header-scope generic lambda variable would also work. I prefer a small functor, PairName, with a templated operator(), because it needs no inline-variable concerns. PrintTo becomes inline so it doesn't clash across translation units, and it must sit in the same namespace as RequestRow so gtest finds it by ADL. The header now needs <functional>, <ostream>, <string> and <tuple>. Generated test names must stay exactly the same, so the test list is the check.